Saving an edited row of the positions grid today takes several separate database writes: each edited column on its own, then the computed values. A row should be stored in one step, so that its name, quantity, unit, net price, VAT rate and computed totals always land together.

Right now PositionBuffer offers update(id, column, value), which writes a single column, and writeValues(id, RowValues), which writes only WartNetto, WartVAT and WartBrutto for a rowid. So when the grid changes a row, the caller probably issues one update per edited column and then writeValues. That is several round trips through openDb(app_).execute, and between them the row is half-written. I want one method that takes a whole Position and runs a single UPDATE on tableName(table_) covering Nazwa, Ilosc, Indjed, Cenanet, Indvat and the three computed totals, keyed by p.id as rowid. Adding columns to writeValues instead would blur its "computed values only" contract, and chaining update calls keeps the partial-write problem.

The header needs the new declaration next to writeValues. Callers in the grid probably still use the per-column path and will need a look to switch over. A test should write a Position and read it back, checking that all eight columns match and that no other row changes.